GL tests run on plain contexts, so errors and undefined behaviour the driver could report go unnoticed unless a test checks for them. I want every test context, including the second contexts some tests open, created as a debug context. That way misuse of GL surfaces during the test suite.

In this diagnostics test file, the `DiagnosticsGl` fixture's SetUp calls `host::GlContext::create(&error)` directly. So does `PassTimesOnTwoContextsUseEachContextsOwnQueries` for its second context. Those contexts are ordinary, non-debug ones. `GlContext::create` gains a `debug` parameter on both the EGL and WGL paths, and the shared test helper `testenv::createContext` lives in `gl_debug.h`. This file should route both creation sites through that helper. Passing `debug = true` at each call would leave any KHR_debug setup the helper does duplicated or missing, so I prefer the helper.

The change here is small: include `gl_debug.h` and swap the two calls. The `ASSERT_TRUE(context_) << error` checks and the rest of SetUp stay as they are. The helper takes the same `std::string*` error argument. I still need to check that it returns `std::unique_ptr<host::GlContext>`, so `second` keeps its declared type. The existing pass-timer tests should keep passing unchanged. The new part to pin down is that a debug context still honours per-context query isolation.